Qt's own built-in strings, such as standard dialog buttons, calendar widgets and context menus, always show in English, even when the user's system runs in another language. The application should pick up Qt's translations for the user's locale at startup, so those pieces match the rest of the interface.

Right now the application object only sets the application name and version in its constructor. No translator is ever installed for Qt's own catalogue, so strings that Qt draws itself stay in English whatever the locale is. The fix is to load the "qtbase" catalogue from Qt's installed translations directory, found with QLibraryInfo::path(TranslationsPath), and to do it in the constructor using the default QLocale(). The translator needs to live as long as the application, so I keep it as a member rather than as a local variable.

I'm putting the loading in a public method that takes a locale and returns a bool, so a language switch can call it again later. That means it has to remove the old translator first. When no matching file exists, it returns false and installs nothing, so the app falls back to English instead of failing. A test should check that an unknown locale returns false and that loading twice doesn't leave two translators installed.